The settings code keeps the configuration folder and the two INI file paths (the layout file and the settings file) in hidden module-wide state. Two start-up calls fill that state, and they must run in the right order before anything else works. Because of this, tests have to redirect a global folder first, and nothing can work on two folders at once. I want the settings files tied to a folder the caller names explicitly, with no start-up ordering to get wrong. Creating the folder should be a separate explicit step.

Right now the settings module holds a function-local static with three strings: the Windows-directory counterpart, the layout file and the settings file. `initLayoutPath` fills the first two from `paths::configurationFolderPath()` and creates the folder. `initSettingsPath` fills the third, and the main window calls it only after restoring its size. Every reader and writer for the counter, the output folder and the last directory goes through `settingsFilePath()`, which returns whatever that static holds. If it is called too early, it returns an empty string.

The layout functions are inconsistent with the rest. They take the layout path as a parameter, while the others reach into the global. The paths are built by plain concatenation, `windowsDirectory + "VU_2.ini"`, which silently relies on the configuration folder ending in a separator. The tests show the cost of this design. The fixture has to call `useConfigFolder`, then both init functions, and then check paths under an "orvanto/" subfolder that comes from the global path logic rather than from anything the test chose.

I'll replace this with a small value class that takes the configuration folder in its constructor. The constructor normalises the folder with `paths::withTrailingSlash` and joins the two file names with `paths::joined`, so a folder given without a trailing slash still works. All the readers and writers become const members that use the stored paths. The layout functions lose their path parameter and move to lower-camel names alongside the rest.

I considered keeping the free functions and only adding a setter for the folder. That would still leave one global and the ordering problem. A copyable object is simpler: it can be handed to the main window, and two objects on the same folder still see each other's writes, because every call goes to the files themselves. The file names become exported constants so other code can name them without repeating literals.

Creating the folder moves out of path setup into an explicit `createFolder`, and the constructor does no I/O. The old comment about setting paths before making the folder, so that errors name the real file, is satisfied naturally: the paths exist from construction, and `readOutputFolder`'s IoError message uses `m_settingsFile`. The first-run behaviour stays the same. `createSettingsFileIfMissing` writes Stat/Number = "0" only when `fs_entry::entryKind` reports no entry, and the counter keeps its saturating add under the folder's lock.

Callers have to follow. The main window now takes the settings object in its constructor, and whatever builds it, probably the program's entry point, has to construct one from `paths::configurationFolderPath()` and call `createFolder` first. Call sites of the old layout functions, probably the stored-size helper, need a look. The header's comments move onto the class. In the tests, the fixture just holds a settings object on the temp folder. I'll check that both file paths sit directly in that folder. I'll also check that a settings object on a nested, not-yet-existing folder can create it, with its parents, and round-trip `writeLastDir`/`readLastDir`. The existing counter, first-run and untouched-file tests carry over with member calls.